Bulk writes into an SQLite table are slower than they need to be: every row pays for its own bind, step and reset on the single prepared INSERT. Large imports should go faster without changing what callers see. Rows must still arrive whole and in their original order. A row that fails to convert or that the table refuses must still raise a RowError from the very writeRow call that handed it over, with the rows around it kept. Commit, rollback and an abandoned writer must behave exactly as they do today.

Today SqliteWriter lives inside the provider file. It opens a transaction, prepares one single-row INSERT, and in writeRow it converts each value, binds it and steps once. Text, blobs and the day-text fast path are bound with SQLITE_STATIC straight into the caller's memory or into per-column scratch strings. That only works because sqlite3_step runs before writeRow returns. Constraint, mismatch and too-big failures become a RowError naming the column taken from SQLite's message. Everything else becomes a DataError.

The cost I want to cut is the per-row statement round trip. Inserting several rows per statement spreads that overhead, but it breaks the assumption the current binding relies on. Rows now wait in a group after writeRow returns, and the caller is free to reuse its buffers. So every pending text, blob, decimal and date string has to be copied into memory the writer owns. That includes the YYYY-MM-DD text that is passed through unconverted. Conversion still has to happen inside writeRow, so that a value like "x7" in a Long column throws for that row and never enters the group.

A multi-row INSERT fails as a whole, so it cannot tell me which row a constraint refused. One alternative is to batch anyway and, when a batch fails, replay its rows one by one. But the refusal would then surface on a later writeRow call or at commit, not on the row at fault. Callers depend on the error arriving with the row that caused it. So I will only group rows for tables that cannot refuse a row, and keep the one-row-per-step path for the rest. Deciding which tables can refuse means looking at NOT NULL columns, primary keys, unique indexes, CHECK constraints and triggers that can RAISE. That probably means reading the table's pragmas and its schema text, and I need to check how reliably a CHECK or a trigger can be spotted. Where I am unsure, I should fall back to row-by-row.

Since the writer is growing, I am moving it into its own unit behind a factory that returns a RowWriter. The quoting helper and the RAII Statement wrapper go into a shared header, because the reader and the writer both need them. The provider's openWriter then just hands over the database handle, table name and chosen columns. The charconv include moves out with bindDecimal. I still need to add the new sources to the build.

Several edge cases need care. Commit must flush a partial group before COMMIT. Rollback and the destructor must drop pending rows without executing them. Rows given fewer values than there are columns still pad with nulls. The group size has to stay within SQLite's limit on bound parameters, which probably depends on the column count. Switching the statement between a full group and a final short group needs either a second prepared statement or one prepared at finish time.

The tests should write 1, 49, 50, 51 and 123 rows into an unconstrained table, reusing one buffer per column and making every seventh row fail conversion. The content should be checked ordered by rowid. That pins down group boundaries, the copying and ordering. A second test should cover each kind of constraint (not null, primary key, unique index, check, trigger) refusing row 55 out of 60. It must confirm that the throw comes from that row, and that 59 rows summing to 1775 remain after commit.